The comma exercise measures every word's text afresh each time its layout is built, and it rebuilds the layout whenever the pupil sets or clears a mark. The line-limit check measures the whole text twice over, once per mark. For a long text this means a lot of font measuring on every keystroke or click, all to produce widths that never change for a given exercise. The word widths should be measured once per exercise and reused by every relayout and by the line-limit check. Layouts must come out exactly as they do today.

Today the PrzecinkiLayout constructor takes the exercise, the plain and bold TextMeasure and the box width. For each word it calls Measure, which builds the group string (word, mark, Gap), takes its plain width, and works out the advance as the plain word width plus the bold mark width plus the plain gap width, less two pixels. MostLines does the same for both marks of every word and keeps the larger group width and the larger advance. None of these numbers depends on which mark the pupil has set. The layout is rebuilt on every mark change only because the chosen mark selects one of two fixed widths. So each relayout re-measures strings whose widths are already known.

The straightforward fix is to measure both variants of every word once and keep them. I will make a PrzecinkiMeasures class, built from the word list and the two fonts. It holds, per word, the plain width, a Piece with a comma and a Piece with an empty mark. It also holds the line height from LineHeightSample and the gap width. Piece moves into that class as a public struct so the anonymous namespace can alias it, and Flow stays as it is. PieceOf(word, comma) returns the stored Piece. The layout constructor then only picks pieces by exercise.HasComma(i) and flows them. MostLines takes the measures and the box width and keeps the per-word maxima as before. I could cache inside PrzecinkiLayout itself, but the layout is the object thrown away on every mark change, so the cache has to live outside it and be owned next to the exercise. Passing one object also avoids threading two fonts through every call.

The arithmetic has to stay the same. The comma and empty widths of the bold mark are measured once each, not per word. The group string is still the word, the mark and the gap measured plain. The advance is still width plus mark width plus m_gapWidth minus 2, which is the same sum that Measure computed. The "overlap by two pixels" comment moves with it. I also expose WordWidth, since callers that draw or place the cursor probably want the plain word width without measuring again.

A new risk is measures built from a different text than the exercise they are used with. That could index past the end or silently mismatch. PieceOf uses at(), and the constructor throws invalid_argument when the measures' word count differs from exercise.WordCount(). A count check won't catch two texts with the same number of words, but it stops out-of-range access. The header comment should state that the measures must be of the exercise's words.

Every caller of the old constructor and of MostLines needs updating. That includes the reader that checks PrzecinkiMaxLines and the paint or click code that rebuilds the layout. These should build PrzecinkiMeasures once when the exercise loads and reuse it. The existing layout tests only need small helpers that build the measures inline; their expected places, line starts and limits must stay exactly as they are, which proves the widths did not shift.

I'll also add a fuzz entry for przecinki. It parses arbitrary bytes, builds the measures once, runs MostLines, and then lays the text out again for every slot while it toggles marks, hits slots and moves lines. That exercises the reuse path and the indexing under hostile input.